zev-lote stops cleanly on SIGINT and SIGTERM, but a SIGHUP (for example, a closed terminal or a service manager hanging up) is not caught. The run is simply killed, so it never marks itself "detenido" or exits with status 129. SIGHUP should be handled like the other two. A stopped run should also say which signal stopped it, by name, on standard error and in the report.

Today InstalaManejadores fills the sigaction mask with SIGINT and SIGTERM by hand. It installs NotaSenal for each, with SA_RESTART when asked. It then builds a second set holding the same two signals and unblocks them, because a parent such as a service manager may have left them blocked. Adding SIGHUP by hand would mean touching three places that already repeat each other. So I'll keep the handled signals in one constant array, kSenales. I'll loop over it to fill the mask and to install the handler. For the unblock I can pass sa.sa_mask directly, since it holds exactly those signals, and the separate set goes away. A signal blocked from the start has to be unblocked as well, not only one ignored from the start.

To report the stop I need a readable name. NombreSenal maps the three signals to "SIGINT", "SIGTERM" and "SIGHUP", and falls back to "una señal" for anything else. The caller that prints "Evaluación detenida (…)" and the exit-status comments for 129 live elsewhere and still need a look. Tests should pin exit status 129 for SIGHUP and the exact stop message on the terminal and in the report. They should also check that a run started with SIGINT blocked still stops with 130.